Undo or redo can be triggered while a transform drag of the handle is still in progress. If that happens, the history is applied in the middle of an unfinished operation, so records and the scene can drift apart. While a drag is running, undo and redo should do nothing.

At present, runCommand in the undo/redo command code enters platform::runTrapped. It then takes a record from the shared UndoRedoStack through the take member pointer and applies it. Nothing checks for a live drag. Point, polygon, track-point and align moves are now recorded as undoable. A drag's record is probably built up over the drag and only finished on release. Popping or replaying the stack mid-drag would then apply a partial record, or would move geometry under a drag whose press-time state it relies on, such as pressCentre_ and dragSets_ in the gizmo.

The simplest fix is to return early inside the trapped lambda when IsTransformDragInProgress() says a drag is live. That check comes from DragInProgress.h. It sits before the stack is touched, so no record is taken and then lost. I keep it in the shared helper and not in each caller, so undo and redo both get it. A test should start a drag, call undo and redo, and check that the stack and the geometry are unchanged. After the release, undo should revert the whole drag.